Reading a number whose mantissa runs past 2048 characters gives the wrong value. Such a number can arrive as an argument rather than a field, so the assumption that no mantissa is that long does not hold. The digits past that point are simply dropped. In a long integer part this shrinks the magnitude by many powers of ten, and in a long fraction a later nonzero digit can no longer break a rounding tie. Numbers of any length should read to the correctly rounded double, exactly as short ones do.

In readnumber the digits from first to mantissaend go into a stack buffer of 64 + 2048 bytes. The count is clamped to 2048 on the grounds that "a field is never longer than a line piece". Then 'e' and exponent are appended when hasexponent is set, and std::from_chars does the conversion. An argument can be longer than a field, though. With more than 2048 digits before the point, the clamp cuts off the tail, so "1" followed by three thousand zeros reads as 1e2047 instead of 1e3000. In a long fraction the clamp throws away any digit that would push a halfway case up.

Making the buffer larger only moves the limit, because arguments have no bound. Passing text straight to from_chars is not possible either, since it does not take our d exponent or our sign. So I keep the fast memcpy path for spans of 2048 or fewer and compact anything longer. The compacting drops the point and leading zeros, keeps the first 2000 significant digits and adds one to a scale for each digit it leaves out. If any of those dropped digits is nonzero, it appends a sticky '1' and decrements scale to match. That is enough for correct rounding, because a double never needs more significant digits than that to settle a tie. Scale starts from exponent, and fracdigits then comes off it. I assume fracdigits counts every digit after the point, zeros included, but I need to check that, and also check that exponent is 0 when no exponent was written. I force hasexponent so that scale always gets emitted. An all-zero span becomes "0". At most 2001 digits plus 'e' and a long fit in the buffer.

Tests should cover: a digit string of more than 2048 characters with no point, which should overflow or keep its true magnitude; a long fraction with a tie broken only by a far-off nonzero digit; long runs of leading zeros on both sides of the point; and a long run of zeros alone.